When a tracked online span ends, or is saved at program exit, in a minute the tick has not counted yet, that minute is lost. A span that goes offline at 10:21:00 or 10:21:01 after starting at 10:00:50 records one minute less than the minute changes between its own start and end stamps. The recorded minutes should always equal the minute changes between the span's stamps, whichever path closes or saves it.

Right now `countAndSave` is the only place that compares `now.minute` with `state_.lastMinute` and bumps `spanMinutes` and `recordMinutes`. `endSpan` and `saveRunningSpan` each read `clock_.now()` for the end stamp without that check. If the offline tick, or the exit save, falls in a new minute before any counting tick has seen it, the end stamp lands in that minute but the count does not. The rollover test even says so: its span from 12:00:00 am to 12:05:00 am stores 4. I want that span to store 5, since 12:05 is a real minute change between the stamps.

I'll lift the minute check out of `countAndSave` into its own method taking a `LocalDateTime`. The tick, `endSpan` and `saveRunningSpan` then each take one `now` and use that same value for both counting and the stamp, so the two can't drift across a minute boundary. Counting twice is not a risk, because the check compares against `lastMinute`, which I expect the counting branch to update. I still need to confirm that in the lines I'm not touching. The method also needs a declaration in the header. For tests, I'll cover ends at hh:mm:00 and hh:mm:01 giving 21 minutes from 10:00:50 to 10:21. I'll also cover an exit save at 10:02:00 with no tick before it, which should store 2. Finally, the rollover expectation changes to 5.